When the plug-in is built with a UCRT MinGW toolchain, the C library that Lua's strcoll comes from is not msvcrt.dll. Asking msvcrt.dll for a per-thread locale switch is therefore asking the wrong runtime. The lookup should reach the C library the plug-in is actually built against, so that a thread can have a locale of its own wherever that library supports it.

Today ThreadLocaleSwitch always looks up _configthreadlocale in msvcrt.dll. It uses GetModuleHandleA and GetProcAddress, and returns nullptr when the module is not loaded. The runtime lookup exists because, for msvcrt.dll, the MinGW import library itself reports that there is no per-thread locale. Under a UCRT build, though, Lua and the plug-in come from one toolchain and share the UCRT, so msvcrt.dll is the wrong library to ask. It may not even be loaded, and if it is, switching its locale does not touch the strcoll Lua calls.

I will branch on _UCRT and return &_configthreadlocale directly. The UCRT import library exposes the real function, so no dynamic lookup is needed. The msvcrt path stays as it is and may still yield nothing useful, which the comment should admit. The other Windows changes touch the shell test for a non-ASCII expression, where "C" and the ANSI code page both read "é" as one byte, and they probably need a look alongside this.